Styled buttons created through the shared dialog helper do nothing when clicked. Only their caption is set, so they never notice the pointer over them and never raise a click. They should behave like buttons loaded from a stored window: Style 5, default colours and tooltip fields, and working clicks.

Right now addButton places a StyledButton and calls setCaption with the caption, and that is all it does. The comment I want to leave there explains why this fails. Hover tracking only starts when the button is restored the way its window loads it, through readProperties. With caption-only setup the button never sees the pointer over it, so a click raises nothing. Form6's Browse button goes through this helper, and probably other dialog windows do too.

I could switch on tracking directly after setCaption. Instead I'll feed the button a PropertyBag like the one a stored window holds. That bag has Style 5 and the caption. It also has an empty Tooltiptitle, ToolTipIcon 0, ToolTipType 1, ttForeColor 0, MaskColor 0 and RoundedBordersByTheme false. The font stays the window's own. This keeps helper-made buttons on the same load path as stored ones, so nothing is special-cased. A test should show that clicking a button built by addButton emits Click, and that the caption still reads back correctly.